Writing a MIFARE sector trailer only asks the generic "modify the password and control key area?" question. The tool never checks whether the access bytes are valid, so a typo can lock the sector on the card for good. Reading a trailer also shows only raw hex. The tool should warn before writing access bytes that do not match their inverted copy. It should also show the decoded access conditions when a trailer is read.

At present WriteBlockRequest refuses block 0 of sector 0. For the trailer block it asks one question, kModifyTrailer, and then sends D1h. Cells 6 to 8 of the block are the access bytes, and nothing checks them. If the inverted copy is wrong, the card refuses all further access to that sector, so the warning has to name that outcome. I keep the existing question and put a separate Exclamation question in front of it, asked only when AccessBytesConsistent fails on the subspan at offset kAccessBytes. Cancelling either question withdraws the write. I do not refuse the write outright, because a user may really mean to write those bytes.

For reads, ShowBlockRead fills the grid. When the chosen block is the trailer, I add the decoded conditions through a new showAccessConditions on RfView. Sectors from kFirstLargeSector on have sixteen blocks, so decoding needs that flag. Reading any other block clears the display. Every RfView implementation needs the new method. Tests should cover a consistent trailer, which gets only one question, and an inconsistent one, which gets two. Cancelling the first question must send nothing. Decoding should be tested for a small sector and a large one.